Every catalogue text is looked up again each time, even when the catalogue has not changed. Callers such as the notification setup cannot tell when texts they already fetched may be kept. The real file-backed catalogue should be able to say when its texts stay the same, so that repeated look-ups can be skipped safely. A catalogue that says nothing must still cause fresh look-ups.

The header gives LookUpCatalog, which fills in a text for a message id and locale. Nothing says whether a text fetched earlier is still current. Env now has a CatalogGeneration hook, where 0 means "look again". DefaultEnv has to answer for the real catalogue, so this header needs a matching detail function that it can forward to. I declare CatalogGeneration here next to LookUpCatalog, and add the cstdint include for uint64_t. Its meaning follows from the FileCache. Files in one directory are read once and kept, so one generation for each directory, taken from NewCatalogGeneration, is enough. The scope state stores the generation of its directory, and 0 there means it has not been asked for yet.

I tie the number to the directory, not to the whole process. The reason is that settings can pick a different directory, and texts from two directories must never share a number. Directory resolution probably has to go through the same per-Env scope logic that LookUpCatalog uses, which is why TextsOf is being reshaped. Wrappers such as SettingsEnv and BenchEnv forward to their target. TestEnv bumps its own number whenever a text or setting changes. A test should check that texts are reused under a fixed nonzero generation. It should also check that they are fetched again under 0, and that an empty text is never kept.